Several histogram test files each define their own private helper that builds a histogram from a start value, a bin width and a list of probabilities. The copies have already drifted apart: one leaves the range field unset, another hard-codes the total. That makes fixtures inconsistent and invites quiet mismatches whenever the histogram layout changes. I want one shared way for the tests to build such a histogram, living with the other test support helpers. The result-histogram tests should use it, and their behaviour and expectations should stay the same.

The result-histogram test file has its own anonymous-namespace `Make(min, width, prob, total = 100)`. It sets `Bins` from the size of the probability vector, sets `Min` and `Width`, computes `Max` as `min + (Bins - 1) * width`, and derives `Range` as `Max - Min`. It then sets `Total` and copies the probabilities into `Prob`. Nearly the same body appears in the absolute-value tests, with `Total` fixed at 1000 and no total parameter. It also appears in the results-report tests, which take a total but never set `Range`. The duplication is the problem. Nothing stops these copies from drifting further, and they already disagree about `Range`.

The test support header already holds shared fixtures such as the `.dis` text builder, so that is the natural home. I'll add an inline `MakeHistogram` there in the `morvik::test` namespace, modelled on this file's version because it is the most complete: it sets `Range` and defaults the total to 100. The header then needs `<algorithm>` for `std::copy` and the histogram header. In this file I drop the local helper, include the support header, add a using-declaration for `MakeHistogram`, and rename the call sites. The trim tests, the negative-multiple test and the characteristics test keep their values. The last one still passes its explicit total of 999999.

Other files change too. The absolute-value tests call `Make` with three arguments everywhere, so I'll keep a one-line local `Make` there that forwards to the shared helper with total 1000, instead of touching every call. The results-report tests switch to `MakeHistogram` directly. Their histograms now get `Range` filled in where it used to be left at its default. That is probably harmless, but I still need to check whether the report text reads `Range`, because the expected line strings would catch any difference.

This needs no new test. It is a fixture refactor, and the existing expectations serve as the check. If `MakeHistogram` computed `Max`, `Range` or `Total` differently from the old local helper, the `Min`/`Max`/`Range` assertions in the trim and scaling tests and the characteristics grid would fail. The whole suite passing unchanged is the evidence I need.